Loop counters in this test helper, FillSheet, are lowercase (x, y, i). That clashes with the project's naming style, where identifiers are capitalised, and other files follow that style. The counters should be renamed to match, so the codebase reads consistently. Behaviour and the generated test data must stay exactly the same.

FillSheet sizes the sheet to MaxWidth + 64 by Rows. It writes the identity ramp uint8_t(X) into row 0 and fills the remaining rows with random indices, about a quarter of them keyed to 0. It then sets all 256 palette entries from the generator and calls UpdatePalette. Its only inconsistency is the lowercase counters x, y and i. Everywhere else the project uses capitalised names like Sheet, Random and Rows, and the same cleanup is going through the other sources: counters become X, Y, I and J, and members take a trailing underscore.

I rename the counters to X, Y and I and leave every expression and call order untouched. The sequence of Random() calls is unchanged, so the sheet contents for a given seed stay identical. Any expected values that depend on this data therefore stay valid. One thing to check is that the new names do not shadow anything in scope. Rows and MaxWidth are constants, and nothing else is called X, Y or I. No new test is needed: the existing tests should pass unchanged, which confirms the rename is purely cosmetic.